When the serial port cannot be opened at all, the link check before a download should not keep retrying and re-asking. The user should see one "does not exist" prompt, then the no-link message. The download should fail with nothing written. This should hold whether they answer Abort or Ignore.

EstablishLink calls link.ReSync() up to kReSyncAttempts times and returns true on the first success. As far as I can tell, nothing ends the loop early when the port itself is unusable. Each failed ReSync against a missing port probably raises the same port error again, so the user gets the "does not exist" prompt several times before kNoLink. Answering Ignore most likely just moves on to the next attempt. I want EstablishLink to stop at the first sign that the port cannot be used. I'll document it in the header and move it out of the anonymous namespace. The identify command has its own copy of the ReSync loop, so it should call transfer::EstablishLink instead. That way it cannot drift from the download path.

The test simulates a port that vanishes before anything happens, using vanish-after=0. It runs once with Abort and once with Ignore as the first answer. For both it expects exactly two boxes: "The serial port /dev/ttyS0 does not exist." and then kNoLink. It also expects Download to return Outcome::Failed and the port's written() buffer to stay empty. A separate check in the Qt serial test makes sure the vanish report says "stopped working" and is not an ioctl error left over from opening.